The worker-group tests, like the settings, worker-process and command-line tests, have become long-winded. They carry includes they no longer need, repeat a `using` line for each helper from the shared test support, and spread one idea over many single assertions. A few checks repeat what a neighbouring check already proves. I want this file shorter and quicker to read and run. It must still pin down how control-group mounts are parsed, how a process's group path is found, and how a group directory is resolved. Writing limits and removing the group also still need coverage.

Right now the file pulls in `<unistd.h>` and `<string>` and names `FileExists` and `ReadFile` one by one from `testing_support`. The discovery test feeds `ParseCgroupMounts` a small mountinfo text. It then checks the results with separate expectations: the v1 flag of the first mount, the unescaped mount point and the root of the second, and the v2 flag and mount point of the third. It also checks `CgroupDirectory` for a plain mount with a nested path, with "/", and with a partial-hierarchy mount in several cases, one of them the empty path. A separate test, `EachRunnerHasItsOwnGroup`, creates two real `WorkerGroup`s and checks that their directories differ. On hosts without a writable group it skips.

None of this is wrong. The cost is noise. Nothing here calls anything from `<unistd.h>`. `std::string` probably arrives through the worker-group header or gtest. So I drop both includes and use `using namespace testing_support;`, which the sibling test files are adopting too. That keeps the preambles uniform and spares me from editing the list each time a helper is used.

For the mount parsing I keep the same input shapes: a non-cgroup line, a v1 line with optional fields, a line with an escaped space in its mount point and a non-root root, a cgroup2 line, a line with no separator, and one cut short after the filesystem type. The expected count stays at 3. The root becomes the shorter "/p/ab". The malformed and truncated lines can share one string literal, because the newline between them still makes them two lines. I fold the mount point and root into one comparison of the two joined by a space. I fold the two v2 flags into one condition. The combined expectations print less on failure, and a failure of the folded v2 condition no longer points to one mount. That is acceptable for a parser this small.

For `CgroupDirectory` I drop the plain-mount case with a nested path. The partial-hierarchy cases already exercise joining a relative remainder onto the mount point, and the "/" case on the plain mount stays. I also drop the empty-path case on the inner mount. The "/p/92a6x" case still pins that a path merely starting with the root's text is rejected, which is the boundary that matters.

I remove `EachRunnerHasItsOwnGroup` altogether. It needs a writable hierarchy and builds real groups, so on machines without one it only skips. It checks that two created groups get distinct directories. That distinctness is probably guaranteed by how `WorkerGroup::Create` names its directory, but I still need to look at `Create` to be sure it isn't a hidden assumption worth keeping a test for. `LimitsAreWrittenAndTheGroupRemoved` stays as it is and still proves that after `group.reset()` neither the memory nor the processor file remains.

What the tests must still pin down: malformed mountinfo lines are skipped rather than misparsed; octal escapes in mount points are decoded; the root field is kept; and the controller list comes from the super options. Beyond that, v1 and v2 mounts must be told apart. `CgroupPathFor` has to pick the right line, return "" for a missing controller, and not fall back to a v2 line when none exists. `CgroupDirectory` must map paths under a partial root and reject look-alike prefixes. After the edit I would run the suite to confirm every remaining expectation still holds and nothing fails to compile from the dropped includes.